The wall sync settings dialog reads the device's current sync mode (GYNC) on the GUI thread as it opens. Until the reply arrives the window freezes and the close box does nothing. The splice layout dialog has the same problem with its sync group read (GBMG). Both dialog test fixtures opt out of the "on the program's GUI thread" mode and still carry a "Not yet" note. The dialogs should appear at once and stay responsive while the device answers, with the mode entry set from the reply once it lands. The tests should then run with the GUI-thread check enabled like the other fixtures.

Today the sync dialog test fixture overrides OnTheProgramsGuiThread() to return false. The comment on it says GYNC is still sent on the GUI thread on its paths. Its open() helper builds CDialogSynSet with only the fullList flag and calls show(). Because showEvent does the device read synchronously through m_settings.Open, every frame the dialog asks for has been exchanged by the time show() returns. The same holds for OnApply and OnRead. So the tests assert on Frames(m_sim), the notifier texts and the combo box straight after each action.

The dialog is moving to asynchronous link calls. It now takes the CCommunicateManager explicitly in its constructor and issues GYNC through CallLinkFromWindow on the link's call queue. The mode index is set in the reply callback through m_settings.Opened, and a CReadingGate marks the read as pending. With that in place the fixture's opt-out override and its "Not yet" comment can go. The tests must then stop assuming synchronous completion. Once show(), OnApply(), OnRead() or a button click returns, the request may still be outstanding. Frames and notices would then be checked too early, and the tests would race.

One option is to wait on some dialog-specific signal after each action. But apply and read have no gate of their own. The common point is that the link's call tracker drains. So I add a static settle() helper that waits, with a 10000 ms limit, until GetCommunicateManager()->Calls().Outstanding() reaches zero. It wraps that wait in EXPECT_TRUE so a hang fails loudly instead of silently passing on stale state. open() passes test::Context().Link() into the new constructor and calls settle() after show(). This keeps the old contract that open() returns a dialog whose initial read is done. The existing m_sim.ClearRequests() calls in each test still clear that opening traffic. I then call settle() after every apply and read before the frame and notice checks. That includes the refused SYNC and GYNC fault cases and the cases where nothing should be sent. In those, settling only guarantees nothing was still in flight, so "empty" genuinely means empty.

The backplane and input child dialogs are driven through test::WhenVisible handlers during OnApply. OnApply still returns after the modal child closes. Settling afterwards covers any SYNC the apply then queues. In the reject case, settling makes sure no frame slipped out late.

The main-window command test is different. The dialog is opened by the command, not by open(), so there is no helper in the path. Inside the WhenVisible callback I wait until d->Gate() exists and no longer reports Reading(), and only then read modeList's current text. The gate is created in showEvent, so it can be null for a moment. That is why the check is for presence first. The comment records the intended behaviour: the dialog shows at once and the entry follows the device's answer.

The splice layout dialog test gets the parallel treatment with its own Settle that also waits on Applying(). That one is driven by the other file's work. What these tests pin down is that results match the old synchronous ones once the link is idle. They also run under the GUI-thread check, which should catch any remaining blocking send on the GUI thread.